Loading maps and texture blocks spends much of its time on small allocations. Every "key=value" line becomes its own strings, each key is copied again just to lower its case, and the line list grows one entry at a time. The random generator is also expensive to seed, which matters when it is reseeded often. I want line parsing to reuse buffers and work directly on views of the loaded text, and reseeding to cost next to nothing. What the parser accepts and returns, and the range of the random helpers, must not change.

Today SplitKeyValue takes a const std::string&, so a caller holding a std::string_view (from SplitLines, say) has to build a temporary string for every line. It then assigns substr copies into Key and Value. SplitLines pushes views into a vector that starts empty and reallocates as it grows. ReadItems lowers keys with its own inline loop, and the same loop is repeated in several other files. Generator() returns a static std::mt19937. Seeding one of those rebuilds its whole state table, and both the static initialisation and Randomize pay that cost with a seed cut down to 32 bits.

For the parser, I change SplitKeyValue to take a std::string_view and fill the caller's buffers with assign. The texture and terrain loaders can then keep one Key and one Value outside their loops and reuse the capacity, instead of building fresh strings per line. Existing std::string arguments still convert implicitly, so the other callers stay valid. The comparison against npos becomes std::string_view::npos. The documented behaviour stays the same: with no "=", Key is cleared, Value is all of S, and the result is false. I replace the hand-written lowering loop with a shared in-place helper next to LowCase, so ReadItems and the other parsers use one routine without allocating. In SplitLines I count the '\n' characters first and reserve that count plus one. If the text ends in a newline this reserves one slot too many, and for empty text it reserves one slot that the loop never fills. Both are harmless. std::count needs <algorithm>.

For the generator I could keep mt19937 and just stop reseeding it, but the comment I am adding assumes emitters reseed it fresh, and that is the part that should be cheap. A PCG32 has 64 bits of state, so seeding is a couple of steps of the recurrence. I write it as a small class that meets the UniformRandomBitGenerator requirements (result_type, static constexpr min and max, operator()) so that uniform_int_distribution in Random keeps working unchanged. The seeding follows the usual pattern: zero the state, step once, add the seed, step again. Output is the xorshift of the old state rotated right by its top five bits; std::rotr comes from <bit>, which is already included. std::numeric_limits needs <limits>, which I still need to check. A shared ClockSeed helper now passes the full 64-bit clock count to both the static engine and Randomize.

The sequences for any given seed will differ from mt19937's. Since seeding comes from the clock, nothing should depend on them, but anything that seeds the generator explicitly still needs a look. RandomFloat and the other helpers draw from Generator(), so they pick up the new engine automatically.

Tests should cover the following. SplitKeyValue on a view into a larger buffer, with and without "=", including "=" first or last, and with Key and Value arriving non-empty and then being fully replaced. SplitLines giving the same lines as before for text with and without a trailing newline, and for empty text. Random(N) staying within 0 to N-1. Two engines built from the same seed producing identical streams, and a reseed restarting its stream.